When a cursor's filter has an index hint, navigation first checks whether an index range bounds the filter. If one does, it builds the record bitmap. At present that makes the engine plan the same record search twice in a row: once to decide whether the bitmap is worth building, and again while marking the qualifying records. Planning costs time on every filter change. The bitmap should be built from the search already planned, so it is worked out once, with the same bitmap as today.

Today NarrowedByBitmap calls PlanRecordSearch with no expression and no condition, only to learn whether the plan has a range or is a contradiction. It then throws that plan away and calls BuildRecordBitmap. That sizes the bitmap and calls MarkQualifyingRecords, which calls PlanRecordSearch again with the same arguments (null expression and condition, true, true) before scanning. The second plan should probably match the first, so it is wasted work. The cause is simply that nothing carries the plan from the caller down to the marker.

I'll give BuildRecordBitmap and MarkQualifyingRecords an optional TDUDSearchPlan pointer, defaulting to nullptr, so other callers stay unchanged. When it is set, MarkQualifyingRecords moves the plan in instead of planning. The header only needs a forward declaration of the struct. NarrowedByBitmap drops the const on its local plan so it can be handed over and moved from. The header comment must say the plan is taken over. It must also say the plan has to be the one for that same cursor, expression and condition, because nothing checks this.

Two edge cases need care. MarkQualifyingRecords still returns early when the record count is 0, so in that case the passed plan is simply never used. A contradiction plan still sets SearchIndexID to kNoRecord and returns before scanning. A test should build the bitmap through a narrowed filter and check the set bits and SearchIndexID against a bitmap built without a planned search. It should also cover a contradictory filter and an empty table.